The options page, the main panel's option column and the import options dialog each build their own check box for a settings flag. Each copy repeats the same steps: show the flag's current value, and on a click store 1 or 0 at once and mark the settings as changed. The three copies can drift apart, and a fix to one is easy to miss in the others. I want all of these flag check boxes to come from one shared place, with behaviour unchanged, including that Cancel in a dialog does not undo a click.

The options page has a file-local helper, FlagCheckBox. It takes a control id, a label, a pointer to a std::uint8_t member of Settings, the State and a parent. It creates the box through WithControlId and ticks it when the flag is non-zero. It connects clicked to a lambda that writes checked ? 1 : 0 into state.settings and sets state.settingsChanged. MainPanel does the same inside its flagBox lambda, and ImportOptionsDialog::FlagBox does it again, both capturing this and writing to state_. These are three copies of the same behaviour.

I'll move the options page helper into its own pages unit and name it SettingCheckBox, keeping the signature. The header includes QCheckBox, cstdint and data/DataModel.h so that Settings and State are declared. The header comment should note that a click is stored immediately and that Cancel does not undo it. That is how all three copies work today, and I am documenting it, not changing it. I'm keeping the flagBox lambda in MainPanel and the FlagBox member in ImportOptionsDialog as one-line forwarders rather than editing every call site. This keeps the change small, and the callers still read well.

One detail to keep: the moved lambda captures &state and the member pointer and uses parent as the connection context, while the old dialog and panel copies captured this. Both references to state outlive the widgets, so behaviour should be the same. The connection is still torn down when the parent is destroyed. Control ids and labels are passed through unchanged. For the options page that means 1027 for actf and 1028 for delf. In MainPanel, 1026 is chkf and 1027 is rscf. The import dialog's ids come from its own callers and stay as they are. In the options page I'll drop the local function, include the new header, and call SettingCheckBox directly. A few long lines in the touched files get rewrapped along the way, with no change in meaning. The new source file also needs to be added to the build, which I still have to check.

A test should build a SettingCheckBox over a Settings flag and check the following. The initial checked state follows a zero or non-zero flag. A click sets the flag to exactly 1 or 0 and sets settingsChanged. The control id is applied. For the dialog, cancelling after a click leaves the stored value in place.